Rebuilding the correction list scans the whole text in one go, so a long document freezes the window until every line has been checked. The list should fill in stages instead, with the window staying responsive between them. A short text should still appear at once, as part of the rebuild. The final rows must be exactly what a single full scan gives: same words, lines, columns, positions, spans and per-word counts. That includes words that continue across a hidden paragraph end, which must not be cut where one stage ends and the next begins.

Today FillErrorList builds one CErrorScan and calls ScanWords(0, -1, ...) over the whole text. For every misspelled word it appends a record and counts its lowercase form, and at the end it sets each appended row's nCount from that map. CErrorView::RebuildList calls it synchronously, so the cost grows with the text and the UI waits the whole time.

I want a fill object that keeps the scan, the records and the counts between calls. A Step(budget) call reads lines in pieces and checks the clock after each piece. A negative budget means run to the end, which lets FillErrorList stay a thin wrapper. The risky part is where a piece ends. CErrorScan already has MayEndInsideWord(line), which the scan uses internally for words that run on across a line end, such as a hidden paragraph end joining "Gar" and "tn". So I'll make it public and push the piece end forward until it returns false, or until the last line. The other obvious option is to stitch partial words between pieces. That would duplicate the joining logic the scan already owns, and extending the piece avoids it.

Counts must cover the whole text and not just the rows seen so far. So the counting is done while scanning, and GetRecords sets each row's nCount on demand from the accumulated map. The view needs a zero-interval single-shot timer to carry the scan on, a StopScan when a rebuild starts, and a record of the editor model revision when a fill starts. It also keeps the top and focus rows so it can restore them once rows exist. An editor or document that cannot be read, or an empty word list, makes the fill finish immediately.

The test has to force several steps over runs of hidden paragraph ends that fall exactly on piece boundaries. I'll use about 300 lines and hide the paragraph end after lines near 0, 63/64, 127/128, 200 and 298. The rows filled piece by piece must equal one whole scan. A joined "Gartn" spanning 6 chars must appear. Each row's nCount must match a case-insensitive count over the whole reference.